In a folder listing, clicking "Parent folder" sometimes fails. When the listing uses relative links, the parent link is just "../". The page process that shows only this listing may open files below the folder but not beside it. The link should always reach the parent folder.

In Listing, the parent link is built as "../" whenever `relative` is set, and as Html(PathLink::To(parent)) otherwise, with parent taken from Glib::path_get_dirname(dir). The relative form resolves against the listing's own location. A page process that has been shown only this page may open files below the folder, not beside it, so "../" points somewhere that process probably cannot follow. Entry links such as "10%20dir/" stay inside the folder and can keep their relative form. So I only need the parent link to name the folder in full, every time, through the same PathLink::To path that the non-relative case already uses.

The `!dir.empty() && dir != "/"` guard stays, so the root and an empty dir still get no parent link. `relative` still drives the other links and may still need a look. The existing test that expects "../" has to change. It should instead expect the href PathLink::To("/data") for /data/docs, which fixes that the parent is always named in full.